The shell and actor globals, such as the map name, the game-running flag, the seed override and the hero, are loose namespace variables. Anything that drives the engine, like the fuzzer, benchmarks, tests and state dumps, pokes them directly. The wanted outcome is for this state to sit behind one accessor per module, so it can be reset and reasoned about as a unit.

The engine is moving its shell and actor state out of namespace-scope globals and behind accessors: `shell::shellState()` and `actors::actorsState()`. In the shell, the file-local `FrameClock clock` and `TalkKey talkKey` become members of that state, and so do `MapName`, `GameRunning`, `FrameText` and `SeedOverride`. On the actor side, `Hero` now lives in the actors state as what looks like an owning pointer, since callers use `.get()` where they need a raw `Actor*`. This fuzz harness still writes `shell::MapName`, `shell::GameRunning` and `actors::Hero` directly, so it will stop compiling once those names go.

The fix here is mechanical. I include `actors/actors_state.h` and route the four writes through the accessors. `strcpy` into `MapName` keeps working, because it is still a char array. I dereference `Hero` with `->` as before, with no null check, which matches the unchanged code's assumption that the hero exists. No behaviour should change: the fuzz inputs should drive the same scene with the same starting hero x and busy flag.